MIDI input does nothing today. Notes never trigger the envelopes, the delay slopes or the LFOs' note retrigger. Controllers are ignored. The plug-in cannot be played from a keyboard, and it cannot be modulated from a controller.

The wanted behaviour is monophonic: the first held note wins, and its note-off releases it. The note's velocity and the values of two user-chosen MIDI controllers should be usable as modulation sources. Choosing a different controller number should start that controller's value from zero, and the choice must be possible from the UI or the host without disturbing the audio thread.

At present the MIDI input header is a stub. HasHeldNote always returns false, ClearNote is empty, and HandleMidiInput is an empty inline function. Any incoming event is dropped. The envelope, delay slope and sequencer host headers are getting real implementations alongside this, so the MIDI side has to supply what they need: a held note to release, and velocity and controller values that routing can read by address.

I'm keeping the note state, the velocity and the two controller values as plain members owned by the audio thread. That matches how the envelope and slope expose their outputs: through const float pointers that the router dereferences every sample. The controller numbers are different, because a UI or parameter thread sets them. So they become atomics, defaulting to 1 and 2. Resetting a value when its number changes can't be done by writing the float from that other thread, since the float belongs to the audio thread. Instead SetCcNumber raises a per-controller atomic flag, and ApplyPendingResets clears the value on the audio thread. Locking is out of the question on the audio thread.

"First note wins" means NoteOn must ignore new notes while one is held. IsHeldNote lets the handler tell whether a note-off belongs to the held note before releasing. A which other than 0 or 1 has to be harmless everywhere. SetCcValue ignores it, GetCcNumber returns -1, and GetCcValueAddress returns null, so the router must check for null. HandleMidiInput moves out of line, because it needs the processor's envelopes, slopes and LFOs; it probably lives in the matching source file. Tests should cover these points: a second note-on while one is held is ignored; a note-off of a different note keeps the held one; a controller value is reset only after ApplyPendingResets; and out-of-range indices are ignored, return -1 or return null as above.